GeneralFormat should show up to fifteen significant digits whenever a double really carries more than six decimals. Values like 1/3 should come out with full precision. Sums that sit next to a six-decimal value, such as 1234.5 − 1234.4 or 5.55e-17, should still show as that value (0.1 and 0), with no binary noise on screen.

The header promises that GeneralFormat gives the shortest plain decimal text with up to 15 significant digits. It also says every amount is normalised before it is shown, which clears noise so that 5.55e-17 becomes 0. The existing test only checks amounts that round-trip through text, so two cases have no test: a value that has more than six meaningful decimals, and a noisy difference that is not exactly representable. I want GeneralFormat to snap a double to its six-decimal value only when the double lies within a billionth of it. Otherwise it should print fifteen significant digits, so 1/3 shows all of them instead of being cut off.

The header comment needs a line stating this rule. The tests should fix 1/3 as "0.333333333333333" and 1e6/3 as "333333.333333333". They should also fix 5.55e-17 as "0" and 1234.5 − 1234.4 as "0.1".